The RPC source tests repeat the same three steps at every send: build a test message, call SendMsgViaRpcPosixQueue on it, and check that the source released the payload. The payload check is not applied the same way everywhere, and some sends in the interrupted-send test never check it. One test hides its oversized-payload case inside a loop that branches on the index and reuses one message variable. I want these tests easier to read, with every direct send also confirming that the source let go of its payload, and with the oversized case written out on its own.

Right now each direct send in these tests is two or three lines. The test builds a message with rpc_test::TestMessage(seed, index) into a shared msg variable, calls source.SendMsgViaRpcPosixQueue(&msg), and checks the result. SourceDropsWhatItCannotSendAndDeliversTheNext also checks that msg.m_signalPtr is null afterwards. AFailedSendReleasesItsBlockAndTheNextRecordShowsTheGap checks only the return code. Yet "the source owns and releases the payload" is a contract that should hold for every send, successful or failed. That test is exactly where a leak or double ownership would matter, since it counts CPUCommStandInBlocksInUse.

In the drop test, indices 2 to 4 go through a loop. At i == 3 it frees the block TestMessage made, puts in a 2 << 20 block, and expects -1322 instead of 0. The loop reads as uniform but it isn't. Only the message's size matters for that case, not its seed and index, because the receive side only checks for messages 2 and 4.

I'll add a small file-local helper that takes the source, seed and index. It builds the message in its own scope, sends it, checks EXPECT_EQ(msg.m_signalPtr, nullptr) and returns the code. The caller can then wrap it in EXPECT_EQ or ASSERT_EQ as each call site does today. The null check has to be EXPECT, not ASSERT. A googletest ASSERT only compiles in a void function, and the helper needs to return the rc. A failed payload check also should not hide the return-code check at the call site. Giving each send its own local message also removes the reassignment of one msg over and over, so one send's state can't carry into the next.

I don't want a more general helper that also takes a payload size. Only one send needs a custom size, and building that message by hand keeps it obvious that it is the odd one. I'll unroll the drop test's loop into three plain statements. The middle one builds a CQuorMsg from SIG_ID_MPLAYER_PLAY_REQ directly and gives it a fresh 2 << 20 block. That way no TestMessage payload has to be freed first. The -1322 expectation and the null-pointer check stay inline for that message. The first, pre-destination send keeps its -1 and its "no destination yet" note.

In the gap test, every send becomes a helper call. That covers the first held message, the 50 that fill the queue, the interrupted one expecting -1421, and the one after. This adds the payload-release check to sends that never had it, including the failed one. That fits the test's intent, since the test already asserts that the failed record's block is released. The ordering with the interrupter thread and the sent flag doesn't change, because the helper call sits exactly where the send did.

What the tests should pin down stays the same: -1 with no destination, 0 for normal sends, -1322 for an oversized payload, and -1421 for the interrupted send. Messages 2 and 4 must still arrive in order. The block count must not change after the failed send, and exactly one "Illegal sequence nr" trace line must appear. On top of that, every direct send now asserts that m_signalPtr comes back null. In the other test file I'll make the same kind of readability cleanup, replacing the pointer-to-member table with a plain enum and explicit calls.